When the program quits while the spelling dictionary is still loading on its background thread, the application object can be destroyed before that loading finishes. The libraries the loader opened are then torn down under it. Ending the program must wait for the loader before the application object goes away, so shutdown stays clean.

The startup test already pauses the dictionary loader through the piped helper. It checks that the loader is waiting while the program ends, then releases it and expects a normal exit with code 0. It does not check when the application object is destroyed relative to the loader. The loading thread uses libraries that probably depend on the application, so destroying the application first races with work still running. I plan to add a wait for the loader, probably a waitForLoader step on the spell checker beside finishLoading, that runs before the QApplication is destroyed. Calling finishLoading instead would take over the results, which is not needed here. All that matters is that the thread is done.

The helper program has to show when the application object is gone. I scope the QApplication inside a block and print "application gone" after the block ends. The test then pins down two things. While the loader is held, no line may arrive within a second, because without the wait the line would come at once. After release, the line read is exactly "application gone\n". The existing exit-status checks stay as they are.